The test helper that compiles and runs a script hands back a result struct with the generic name `RunResult`. That name probably collides with, or is easily confused with, other run-result types in the project. The helper's result needs a distinctive, script-specific name, and every test that uses it has to keep working unchanged.

Right now the shared test header defines `RunResult`, which holds `compiled`, `ran`, `output` and `errorPos` (the tests also read `errorMsg`). `RunScript` fills it in: it registers the standard languages, sets `SyntaxType` and `Lines` on a `TqsScript`, calls `AddRTTI`, compiles, executes only if compilation succeeded, and captures the output. The name says nothing about scripts, so it probably clashes with or shadows a similar type once more headers are included together. I could wrap the helper in a namespace, or switch the call sites to `auto`. I prefer a plain rename to `ScriptRunResult`, because it keeps the explicit types in the tests and is easy to grep.

The rename has to reach every declaration. That covers the struct, the return type of `RunScript`, the local variable inside it, and each call site. Those sit in the behaviour and compile-error suites, the runtime-fault suite, the four-language algorithm test and the differential tests. Any other file that still mentions `RunResult` needs a look. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before.